Saving a picture into a folder builds the file name from a name that comes from elsewhere, such as the file the picture was opened from. Today that name goes into the path almost as it is. A slash sends the save into another folder, for example with "../outside" or "/etc/passwd". A NUL character cuts the name short. A name that is too long fails every time. The name should always end up as a single file inside the chosen folder and stay within the file system's name length. Numbered duplicates should keep working, and a long name should lose its end rather than the save failing.

In saveToDirectory, the callback passed to ExclusiveFile::write returns base() plus ".png" on the first attempt and base() plus " (N).png" after that. Nothing checks what base() contains. A slash in it becomes a path separator, so the file lands in a parent or absolute folder. A NUL ends the name early. Any name that, with its suffix, goes over the 255-byte limit most Linux file systems have makes every attempt fail, including the numbered ones, because they only get longer.

I'll add a helper that takes the base and the suffix. It replaces '/' and NUL with '-'. Then it trims the base so that the base plus the UTF-8 encoded suffix fits in 255 bytes. I measure bytes with QFile::encodeName, because the limit is in bytes, not UTF-16 units. As a first step I can truncate to `room` units, since every character takes at least one byte. If the cut leaves a lone high surrogate at the end, I drop it. After that I chop characters until the encoded size fits, taking a low surrogate together with its high half. Because the suffix is passed in, " (2).png" automatically leaves less room than ".png". I'm not stripping "..": with slashes gone, ".." followed by ".png" is just a file name in the folder, which is fine. I also leave other characters alone so that readable names survive.

The edge cases are these. A base of exactly 251 ASCII bytes fits with ".png" but loses four characters with " (2).png". Two-byte é cuts land on character boundaries. For four-byte characters, a leading 'x' shifts the byte count. With 250 'a's followed by surrogate pairs, truncating to 251 units splits a pair, and the half left behind must go.

The test should save twice into a nested folder "a/b" for each case. It checks both returned paths, checks that the folder holds exactly those two names, and checks that the parent holds nothing but "b". That last check pins down that nothing was written outside the folder.